The race-side status code, which covers the title screen's status line, the progress dots and the busy indicator, draws the title screen itself through the GL wrapper. That ties race code to rendering, so the simulation, the tests and a server that load tracks all pull in GL even though they never draw. The race layer should keep its loading records and bookkeeping without any GL dependency, and the drawing should come from the rendering side when it is present. Without that drawing side, loading should still run and simply draw and present nothing.

At the moment present_title_screen asks koru_begin_frame for the drawable size. It then calls draw_title_screen, flushes the slgl queue with slgl_flush_queue so the queued drawing reaches GL before the swap, and ends the frame. draw_title_screen clears with kTitleClearColour and, when status_busy_fade is positive, calls draw_busy_indicator. That function creates the white texture if start-up has not made it yet, switches to kProgramUnlit, sets up an orthographic projection and emits one quad per bar. Each quad's colour is chosen from the bits of g_status.keep_alive_calls and its rectangle comes from status_bar_rect. Because of this code the file includes render/gl_wrapper.h, and that include is where the race layer comes to depend on rendering.

The reason it needs to move is layering. The loading feedback is race bookkeeping, but the drawing belongs above the race, and anything that links the race code currently has to bring the wrapper along. Other layers are already handled this way: the reset sequence receives its drawing through a TrackDrawing table, and the terrain reports height changes through a listener. I plan to treat the title screen the same way. A single function pointer, installed with status_set_title_drawer, takes the width, the height and the status text. According to the header comment, the drawing side installs it from scene/title_screen.h.

I store the pointer in g_title_drawer rather than in g_status. The bookkeeping can be reset, and the drawer is installed once at start-up, so it has to survive those resets. I also considered injecting only the low-level pieces, such as a clear function and a quad function. That would keep the GL state handling spread across two layers, while one callback for the whole screen is simpler and fits the meaning of "draw the title screen". The contract is that the drawer both draws into the frame being made and sends that drawing to GL. Because of that, the slgl_flush_queue call moves to the drawing side, and present_title_screen only calls the drawer and then koru_end_frame.

The main edge case is a null drawer, which is the default. I check it before koru_begin_frame so that no frame is ever started without being ended. With a null drawer, nothing is drawn or presented, but drain_input, the progress timing and the text record still behave as before. The existing window check stays as it is. The busy pattern and status_bar_rect remain here as records, since the drawing side needs them to place the bars. draw_title_screen goes away from this file, and its declaration is replaced in the header.

Other code has to follow. Callers of draw_title_screen, probably the frame's view when no track is loaded, need to switch to the scene-side version, and game start-up needs to call status_set_title_drawer. I should also check whether the drawing side can still reach kBusyLitColour, kBusyUnlitColour, kBusyBars, kTitleClearColour and status_busy_fade through the header, since it will need them. I still need to look at whether any other GL-dependent include remains in this file.

For tests, I want to cover three things. With no drawer installed, loading_progress and keep_alive must not call koru_begin_frame or present anything. With a recording drawer installed, a title redraw must call it once with the window size and the current status text. Finally, resetting the status bookkeeping must leave the installed drawer in place. It would also help to confirm that a test binary built from the race code links without the GL wrapper.